The table model and dialog classes carry small public accessors and setters that nothing calls. They widen the interface, suggest uses that aren't supported, and need upkeep for no benefit. Trim the unused members so each class exposes only what callers actually rely on.

SceneTableModel offers IsAttached(), which returns attached_, and ColumnNames(), which returns a copy of columns_. MessageBoxDialogs has SetParent(), which swaps parent_ after construction. As far as I can tell none of these has a caller. Callers pick the parent through the explicit constructor, and they learn whether attachment worked from Attach's bool result and its error string. Keeping dead accessors invites new code to poll model state instead of checking what Attach reports, and a mutable parent makes dialog ownership harder to reason about. So I'm deleting them rather than documenting or deprecating them.

The fields attached_, columns_ and parent_ stay, because the model and the dialogs still use them internally. Before deleting, I still need to grep the whole project, tests and any mocks included, for IsAttached, ColumnNames and SetParent, and update anything that turns up. No new behaviour needs a test. The existing suites building and passing is the check that nothing depended on these members.